Chart, MIDI and soundfont paths given to the check command, and CLI paths in general, are handed to the core as plain strings. On platforms whose native path encoding is not UTF-8, paths with non-ASCII characters can come out mangled. Paths typed by the user should reach the filesystem unchanged.

Today the check command passes options->chart, options->midi and options->soundFont straight into runAndReportCheck. They are std::string values from CLI11, so they become std::filesystem::path by implicit conversion. That conversion reads the bytes in the native narrow encoding, not as UTF-8. Where that encoding differs, a Japanese or accented file name can probably end up pointing at the wrong file or at none. The fix is to convert every user-supplied path string explicitly through a UTF-8 aware helper, utf8Path, declared in core/base/utf8_path.h, before it reaches the core.

I want one shared helper rather than scattered u8path calls, because the same fix applies across the other commands: audit, cut, picture, preview, events, and build's --soundfont and output folder. It also covers core spots that join generated file names onto folders. The jobs argument and loaded.parts stay as they are.

A test should run check with a non-ASCII chart path and confirm that the file is found.